The gripper report's motion conditions and time records are assembled inside the motion panel widget, so the report can only be built with that page on screen. A command-line report needs the same motion section. Report building belongs in the report code; the panel should only expose what it shows.

Today `TGripperMotionPanel::AddReportData` fills `TPrintPara` directly. It pushes four motion lines for positioning, or six for pushing, taking label, value and unit from each row, with `m_lblOABegin2` as the second name of the begin row. It then pushes t1, t2, t3 and either T plus an empty record, or t5 and T. This ties the report format to the widget and to `PrintPara.h`. A report made without the page cannot reuse any of it.

I plan to remove that method, the `TPrintPara` forward declaration and the include. In their place the panel gets a small accessor that returns all six inputs' current texts, keyed by object name (CBSP, CBACC, …) in a `QHash`. It does not filter by mode or trim. Selecting four or six lines and trimming probably becomes the report side's job; that needs a look, and so does every caller of the old method, most likely the result page's `ReportData`.

The test should pin down three things. First, the default motion start texts computed from the model row equal what the panel's accessor returns, and its V, a, S and Sp agree. Second, units the user switches on the page reach the report as shown. Third, `Motion[0].Value` equals the trimmed CBSP text.